A VBScript run can exhaust the host's memory without ever tripping an error. Each single string or array stays under the per-value size limits, but a loop that keeps adding megabyte strings to a Dictionary, or keeps growing an array with ReDim Preserve, grows the process without bound. Such growth should stop with the standard out-of-memory script error once the run passes a memory budget. Callers should be able to set that budget per interpreter.

Today CheckTextSize only compares one string's size against kMaxTextBytes, so it catches a single oversized value and nothing else. Many values that each pass that check add up unchecked. I'll make the text check also count the fresh bytes each call produces. Every 16 MiB of fresh text it reads resident size from /proc/self/statm and compares it to a thread-local ceiling. Asking the OS for the real resident size avoids tracking every allocation across containers, arrays and objects. Spacing the reads out keeps statm out of hot loops. Replace and Join must pass only the bytes they just appended, not the running total, or the counter inflates. String with a one-byte unit can then construct its result directly.

On the interpreter, SetMemoryBudget stores memory_budget_, which defaults to kMemoryBudget. I still need to check that AddCode installs this as the ceiling and restores the old value afterwards. memory_ticks_ is probably a periodic CheckMemory in the run loop, so that array growth without new text also gets caught. The test sets a 64 MiB budget and a 60-second deadline on one interpreter, so the deadline does not end a run before the budget does. It runs both growth patterns and expects kErrOutOfMemory from each.